Checking that the kept best finish of a time-attack room is a valid ghost currently lives in the time-attack shell. It builds the file path, checks that the file exists, loads it and verifies it there. That check belongs with the replay store, so that any caller gets the same answer and the same reason for rejecting a ghost.

Today the store header offers only REPLAY_best_path, and the shell's load_best does everything else. It fills in a path, tests with access for ENOENT so that a missing file stays quiet, and calls REPLAY_load. It then checks that room matches and that ending is REPLAY_LEVER, and runs REPLAY_verify to tell apart REPLAY_OTHER_LEVEL and REPLAY_DESYNC. This leaks the file layout and errno handling into the shell. I'll replace the path query with one store call that takes the id, the Level, the room and the Replay, returns 1 only for a lever finish of that room made for that SHA-256 that plays back the same, and otherwise returns 0 with why. The reason string should name the file itself, since the caller no longer has the path.

Absence is the edge case. An empty why has to mean "no best yet" so the shell can still skip the log line. load_best then shrinks to a single call plus a log when why is non-empty. It also drops errno.h and unistd.h and sizes its buffers from PATHS_MAX. Tests should pin down four cases. A missing file gives 0 with an empty why. A wrong room or a non-lever ending gives a reason, and so does a file made for another level or one that desyncs. A good finish gives 1.